The compile-time checks on the uEye SDK binding cover the function ordinals and signatures, but not the numeric argument constants passed to those calls. If one of those values drifts from what the SDK expects, nothing catches it. The build should also fail when any of these argument constants is wrong.

Right now this file expands a CALL macro over a table of ordinals and function-pointer types, such as 504 for is_IO, 510 for is_ParameterFile and 540 for is_CameraMemory. That pins which entry points we bind and how they are typed. It does not pin the constants in the ueye namespace that we pass as arguments: init retry, colour modes, the query flags, stop modes, the exposure, capture-status, parameter and memory commands. A typo there would compile cleanly and fail only at runtime against the camera.

I will add a second small macro that static_asserts each ueye:: constant against a literal and uses the constant's name as the message. That matches the existing CALL style, keeps the checks together, and costs nothing at runtime. kQueryFrameRate is compared as 32768.0, so it is probably a floating constant, and the comparison still works as a constant expression. A good test is simply that the file compiles, and that changing any one value breaks the build.